Undo and redo in the roster editor work on the in-memory roster without regard to the shared roster folder. If another program saves into that folder, the save that follows an undo or redo can overwrite its change without the user ever seeing it. Undo and redo should first wait for the folder to be free and pick up any outside change, so that nothing another program saved is lost.

Right now EditCommands::undo and redo call m_document.undo() or redo() directly and report a failed Status through m_prompts. Nothing takes the folder's lock, and nothing reads what changed on disk before the step's save. The form editors are moving to StoreSaver::commitEdit for the same reason, and undo and redo are the remaining route where a save can land on top of another program's work without being seen. So EditCommands needs a StoreSaver reference. Its constructor changes, and so does the call in Application::initMainWindow.

I'll have both commands go through a single private step(bool forward). It holds a FolderLock from m_saver.lockFolder. If that fails, or the user stops waiting, it returns and does nothing. It then calls takeDiskChanges. If that triggers a reload, the history starts afresh, so the undo or redo that follows should probably find nothing to step and do nothing. Errors still go through reportError. A test should cover two cases: when the lock is refused, the history stays unchanged; and when an outside change is present, it is taken in before the step and is not overwritten.